The viewer is getting a way to keep a copy of the picture on show (Ctrl+S) and a slideshow, but the setup dialog gives the user no way to choose where kept pictures go or how long the slideshow pauses on each picture. Today the only choice is whatever default the program picks. The Setup dialog should let the user type or browse for a keep folder (empty meaning the default, which the field should hint at) and set the slideshow's pause in seconds within sensible bounds. The choices should be saved with the other settings and take effect at once.

The setup dialog today lays out the server, account, walk and filter controls on the left, with the fill server list taking the whole right-hand column from the top of the dialog down to just above the OK and Cancel buttons, 582 pixels tall. Its SetValues and Values copy a TSetupValues into the controls and back, and accept() calls interpretText on the spin boxes so a number still being typed is counted. TSetupValues is gaining a Viewer member, a TViewerSettings with KeepFolder as a UTF-8 string and SlideshowSeconds, and the main window now passes settings_.Viewer in and takes it back in TakeSetup. So the dialog is the missing piece: nothing lets the user see or change those two values.

I need room, and the right column is the obvious place. I'll shorten the fill server list to 420 pixels and put a sunken frame, Bevel5, below it from y 436 down to 590, which stops short of the buttons at 599. Opening a separate viewer page or tab would be heavier than this dialog's style of absolutely placed controls deserves; a PlaceViewerControls helper, alongside the existing PlaceFilterControls, keeps the constructor readable. Inside the frame go a label and line edit for the keep folder, a Browse... button, and a label and spin box for the slideshow seconds. The labels take their text from KeepFolderSetting and SlideshowSecondsSetting, the same names written to the settings file, so what the user reads matches the file; each label gets its buddy set for keyboard access.

For the folder, empty means the default, so the edit shows DefaultKeepFolder() as placeholder text rather than filling it in; that way a saved empty value stays empty and follows the default if it ever moves. The browse button opens QFileDialog::getExistingDirectory starting at the typed folder, or the default when nothing is typed, and only replaces the text when the user actually picks something, since a cancelled dialog returns an empty string. The button must not be auto-default, or Enter in the edit would open the folder dialog instead of pressing OK. Values trims the text before storing it, so a field of blanks counts as empty.

The spin box's range comes from MinSlideshowSeconds and MaxSlideshowSeconds, the same bounds ReadViewerSettings applies when reading the file, and it starts at DefaultSlideshowSeconds before SetValues overwrites it. accept() has to call interpretText on it too, as it does for the other two spin boxes, or a value typed without leaving the field would be lost. This needs keepfolder.h and slideshow.h for those names and QFileDialog for the picker.

Tab order has to be threaded: after the fill servers' last control it now goes to the keep folder edit, the browse button, the seconds spin box, and then OK, instead of straight from the fill servers to OK. The header needs the four new members and the helper declared, and its opening comment should mention the new section.

A test should check that SetValues followed by Values returns the same Viewer settings, including an empty folder staying empty and a folder with surrounding blanks coming back trimmed; that the spin box refuses values outside the min and max; that a number typed but not committed is taken on accept; and that the tab chain runs from the fill servers through the three new controls to OK.